In the money box widget, widening the window stretches the exchange-rate combo box until it spans the whole column, which looks odd beside the fixed-width line edits. The fields should stay at sensible widths and the layout should leave the extra space empty.

TMoneyBox lays its fields out in a horizontal `columns` layout that holds form layouts such as `Right`. LendEdit and GamesPerHourEdit already have a maximum width of 120, but ExchangeBox, the QComboBox that emits currentTextChanged, has no cap. When the window grows, the extra width goes into the columns, and the combo box probably takes all of it. I will give ExchangeBox its own maximum width of 160. It gets more room than the line edits because its entries are text choices that may be longer than a number. I will also add a stretch after `Right` so the leftover space collects at the trailing edge instead of inside the form rows.

Capping the widths without a stretch could leave the columns spreading apart in uneven gaps, so I want both. HeldEdit gets no cap here; it probably sits in another column or has a width set elsewhere, and I should check that. A test should widen the widget and confirm that ExchangeBox stays at or under 160 and the line edits stay at or under 120.